The local HTTP API never actually starts. Setup only warms up the async runtime, so users who enable the API in their saved settings get nothing. Setup should start the server when it is enabled and wait until it is listening. A failed start must be reported without aborting setup.

Right now `setup_app` calls a local placeholder, `run_api_server_at_setup`. It ignores the state and only touches `Runtime::get()`, because the API module wasn't built when it was written. The API module now exists, with a lifecycle entry point that takes the shared state and an `ApiRuntime`. So I'll drop the placeholder and the anonymous namespace and call `api::run_api_server(state, Runtime::get().api())` directly after `manage_state`. The note about blocking until an enabled server has bound moves to the call site, along with the rule that a failed start never ends setup.

To back this, the runtime gets dedicated network threads. `Runtime::api()` pairs those network threads with the blocking pool for name look-ups, so the API's network work and look-ups never occupy the command workers. The runtime header comment has to change too: the worker pool no longer serves the API. Tests should check three things: setup finishes even when the bind fails; with the API disabled, nothing is started; and with it enabled, setup returns only once the address is bound.